When a multipart upload is cancelled while it waits its turn in the client's run queue, it keeps its place. It neither ends nor frees that place until the run is reached. A cancelled waiting run should end at once with the cancel error and never start, so later transfers move up.

Right now multipartUpload passes only a block to state_->runQueue->run. That block makes a MultipartRun and starts it. A cancel on the request's token while the run is queued does nothing to the queue. The run sits there holding its place in line. When its turn comes it starts, and only then does it see the cancel, as one cancelled before its first step would. Meanwhile other transfers wait behind work that will never happen. The run queue now takes a cancellation token and an error for runs that are cancelled while waiting. It drops such a run without calling its block, and the run never takes a place. I pass request->cancellationToken() and cancelError(), so the result matches what MultipartRun reports for an early cancel.

runWrapped gets the same arguments, so callback-style transfers behave the same way. I could keep the check inside the block instead, but that still holds the run's place until its turn. A cancel that comes after the run has started is still MultipartRun's to handle. The queue test covers the cases that matter. A token cancelled before the run is queued ends the run at once. A run cancelled while waiting ends with the given error, or as cancelled when no error is given. The queue stays as wide as before. A cancel once a run is under way leaves the run to its work. The header comment also needs to say that a waiting run ends this way.